The test ThreadsThatCannotStartLeaveTheirFramesToTheOthers ends with a real run: 64 frames, 64 jobs, under a 256 MiB address-space limit. That part depends on the host's per-thread stack size and memory layout, so it can fail on machines where nothing is wrong. The test should stay reliable on any host and still check the behaviour.

The test already checks the behaviour in a controlled way. Earlier in its body it makes thread starts fail after a set number of tries. Then it asserts that tries equals started + 1 and that the output matches a single-job render. After that, unless __SANITIZE_ADDRESS__ is defined, it runs the tool for real with limits.address_space set to 256LL << 20. The premise, from its own comment, is that 64 threads' stacks do not fit in that space. Whether that holds depends on the default stack size, the allocator and the kernel, not on the code under test. It was already shaky enough to be skipped under ASan.

I could raise the job count or lower the limit, but that only moves the guess to a different number. I would rather drop that block. The controlled part already pins down the important points: starts that fail are counted, the remaining threads take the frames, and the output does not change. The closing brace of the test has to stay in place.